When the periodic link check finds a dead instrument while the program is already running, the operator is asked about it with a note saying a "No" will "start the software in Demo mode". That wording is only right at start-up. While running, the note should say that a "No" switches the software to demo mode and the instruments stop being read, so the operator knows what they are agreeing to.

Today `InstrumentBridge::CheckInstrumentLinks` forwards to `discovery_->CheckInstrumentLinks()`. That reads both instruments and, for each one that fails, asks a Yes/No question through `AskForConfiguration`, except that demo mode chosen for the sensor spares the second question. The question always carries `kDemoModeNote`. The bridge's override is called from the ticks, so the program is already running, yet the operator reads start-up wording. The cause is that discovery has no idea whether it is being asked at start-up or mid-run.

I'm giving `ComDiscovery::CheckInstrumentLinks` a `bool atStartUp` that defaults to true, so the start-up caller keeps its behaviour and existing tests still pass. `AskForConfiguration` chooses between the old note and a new switch note. The bridge passes false, with a comment explaining why. Adding a parameter is simpler than adding a separate running-time method, because the logic is the same and only the text differs. A "No" still calls `setDemoMode` in both cases. A test should make only the Temp-Stage controller vanish, answer "No" with the flag false, and then assert that exactly one message appears, with the exact switch text, and that `DemoMode()` is true.